The save controls should always show whether the open translation has unsaved changes. Btn_Save, the Save menu item and a leading "*" in the shown window title should all follow the translation's modified flag, whatever changes that flag: opening an original, typing, saving, starting a new translation or opening an existing one. The form's own windowTitle() must keep its plain text, and setting a new title must keep the mark. That way users can see at a glance whether there is work to save.

Several commands change whether the translation counts as modified. Typing into memo2 sets it, Save1Click clears it, and New1Click leaves a fresh, unsaved translation. OpenTranslation1Click and opening an original clear it again. I want every visible sign of unsaved work to react to that one state: Btn_Save, the Save1 action and the title marker. The menus are now built from the core's design list, and the startup test already excludes Save1 from the design's enabled check for this reason. Nobody should have to update these controls by hand after each command.

For the title I plan to put the "*" only on the shown window's title, through windowHandle(), and leave the form's windowTitle() alone. Any code that reads or sets windowTitle() then keeps seeing the plain text. That includes other tests that probably compare it. The catch is that a later setWindowTitle must not drop the mark. So the marker has to be applied again whenever the title changes, not only when the modified flag flips. The cleanest route is probably one routine that reads Memo2Modified() and sets all three signs, run both when the flag changes and when the title changes.

The test should go through the whole sequence and check all signs at each step. It starts clean and stays clean after opening an original. Typing marks it, and Save1Click with a save answer clears it. New1Click marks it. OpenTranslation1Click clears it after a "No" to the discard prompt. A retitle keeps the "*". Reopening an original after declining clears it again. The helper should also check that windowTitle() never changes and that Memo2Modified() matches, so the controls can't drift from the real state.